The flattening of a player record into named fields, and the building of a record back from named fields, spell out the members of the two list element types, SubEntryA and SubEntryB, by hand. Each member's name and kind is typed again in each direction. Adding or renaming a member means finding and editing every such spot, and missing one only shows up as a field that silently drops out of the names or never reads back. I want both element types to be named and rebuilt from their single field list, the same way top-level record fields already are, so the two cannot drift apart.

Right now both classes here, Flattener and the one that reads values back through m_source, have one overload per element type. For SubEntryA they emit "text" as Kind::Text and "plain" as Kind::Bytes. For SubEntryB they emit "text1", "text2" and "plain". The top-level record is already driven by forEachField through the named adapter, which takes the flat name and works out the kind from storedKind and kindOf. The element types are the odd ones out: their member lists exist a second time as literal strings. The codec and the random record generator in the project repeat the same pattern, and the codec even hardcodes minimum sizes for the record and both elements.

The cause is simply that nothing ties these overloads to the element's declared fields. I want one constrained template per direction, taking any type that satisfies detail::SubEntry and walking it with forEachField. That way a new member is picked up everywhere at once.

For the naming I need a second adapter next to named. It gets called with the member name and value and passes on memberName(entry, member), so we still get "subListB[0].text2" and not a bare flat name. The kind comes from storedKind of the element type. I deliberately do not run members through kindOf, because kindOf's overrides are keyed by top-level field names and a member name like "plain" should not match them. The adapter captures the visitor and the entry name by reference. That is fine because forEachField runs synchronously inside the operator call. storedKind, ElementOf and named currently sit below both classes, so I move them above Flattener so the member adapter can be used inside it. The file also needs <type_traits> for is_same_v and remove_cvref_t.

There is one thing I have to check carefully. The old code passed Kind::Bytes for "plain" explicitly, but the new path passes storedKind of the element. If plain is a byte array, that yields Kind::Byte per element. I need to look at how the array overloads treat a byte array and its kind, so that the flat names and texts for plain, and reading them back, stay what they were. Otherwise I give the adapter a way to carry that override. I also change the list overloads to take OptionalList<Entry> instead of spelling out std::optional<std::vector<Entry>>, to match the alias the other code now uses.

Alongside this, the codec's Writer and Reader get the same SubEntry template. Its hardcoded minimum disk sizes are better computed from the field lists, so they cannot go stale either. The random generator can hand the element straight to forEachField, since its name argument is unused there.

The test should pin down the property the hand-written lists were risking. It goes through every field in TOLVANE_PLAYER_RECORD_FIELDS, and every member of each element type in a record that has one entry per list, and gives each one a non-zero value. Each such change must alter the serialised bytes and survive parseRecord. It must change only names equal to that field or starting with its name plus "[" or ".", and rebuilding from the flattened fields must give back the same record. A member that goes missing from naming, disk form or reading then fails by name.